If code shows an alert and then drops its only reference to it ("show and forget"), the alert can be destroyed while its box is still on screen. Its buttons reach it only weakly, so pressing one does nothing, and moving to another key window loses track of it. The presenter should keep every shown alert alive until it is dismissed, whoever presented it, so that fire-and-forget alerts keep working and still follow the key window.

Today `m_boxes` maps a raw `AlertView*` to a `weak_ptr<AlertBoxView>`. The window owns the box, and the comment claims a box outlives neither the window nor its alert. Nothing in the presenter owns the alert itself, though. `present` builds the box, shows it in the window, and records only the weak box. In `keyWindowChanged` the loop reaches the alert through `box->alertView()` and skips any entry where that comes back null. If the presenting code let go of its `shared_ptr` and the box's own link to the alert is weak, the alert dies while its box is still on screen. Its buttons then reach nothing, and the alert cannot be moved to the new key window. The raw-pointer key can also go stale.

The fix is for the presenter to hold a strong reference to the alert for as long as it is shown. Each map value becomes a small struct holding the `shared_ptr<AlertView>` and the weak box. I am keeping the box weak because the window still owns it. Making the box strong as well would change who owns it, which is a larger change. `keyWindowChanged` then reads the alert from the entry rather than from the box, so the alert can no longer be null there and that check goes away. `dismiss`, `boxFor` and `removeAllBoxes` only need to read `.box` from the entry. The alert is released when its entry is erased in `dismiss` or cleared in `removeAllBoxes`.

One edge case: if the window drops a box without going through `dismiss`, its entry keeps the alert alive until `removeAllBoxes` runs, and I should check whether that is acceptable. A test should show an alert, drop the caller's reference, and check that `boxFor` still returns the box and the alert is still alive. It should then confirm the alert is freed after `dismiss`, and that a key-window change still moves a forgotten alert.